A dialog opened over a form near the screen's edge, or one bigger than the area it centres on, can stick out past the right or bottom of the screen, leaving its buttons out of reach. Dialogs should open whole on the screen wherever they fit. Where they do not fit, their top left corner should stay visible.

TDialogForm::Run centres the dialog over the active visible form, or over the whole screen when there is none. It only clamps the left and top at 0. A main form sitting low on the screen therefore puts a centred box partly below the bottom edge, and the same happens at the right edge. I clamp each axis separately: the position goes no further than the screen size less the dialog size, then no lower than 0. Applying the 0 clamp last matters. When a dialog is larger than the screen, the upper limit goes negative, and this order keeps the top left corner on screen instead of the bottom right, which is where the caption and text start.

I use a small lambda for the two axes and leave the rest of Run alone. This fixes the placement for every dialog at once, which is better than patching the message box alone. A test should place a main form low on the screen, for example at top 800 on a 1,024-pixel desktop, and check that the box's bounds lie within Screen()->Width() and Screen()->Height().